The exit tests skip themselves whenever a probe settings file cannot be written and removed. A build that silently stops writing the settings file on exit then passes unnoticed. Writing settings is now expected, so these tests should always run and fail loudly when it breaks.

Right now `settingsAreWritten()` calls `WriteInitFile` on a "probe.ini" in the temp dir with default `PredictionOptions()` and reports whether `QFile::remove` succeeds. `exitWritesSettings` and `failedSettingsWriteStillExits` both start by calling it and `QSKIP` when it returns false. That guard made sense while the settings format was still on its way. Now that writing is expected, it can only hide regressions: if `WriteInitFile` stops producing a file, both tests report skipped when they should report failed. The probe also writes a stray file and relies on a side effect that the tests do not check directly.

I'll remove the helper and the two skip guards and leave the test bodies as they are. Keeping the helper but turning the skip into a `QVERIFY` would just duplicate what `exitWritesSettings` already asserts against the real "ナナズバリオ.ini". Once this is done, `exitWritesSettings` must actually find the file written on exit, and `failedSettingsWriteStillExits` must run its path where a directory blocks that filename. I'll check whether anything else in the file still calls the helper.